The parsed description of the simulated network is called a "spec" throughout: the structs for actuators, boards and the whole network, and the parse function. That word clashes with the other uses of "spec" in the project. It also hides that this is the simulator's resolved layout, not the user's YAML. Rename these to a clearer "plan" vocabulary so readers stop confusing the two. Behaviour must stay exactly the same.

This header declares three plain structs. ActuatorSpec holds name, type, channel, fault and so on. BoardSpec holds position, the is_dcu flag, dcu_name, watchdog_time, silent, imu and a vector of actuators. NetworkSpec holds the master ifname, cycle time, DC flag, the boards indexed by position minus one, frame_loss, seed and late_threshold. It also declares ParseNetworkSpec, which fills a NetworkSpec from YAML text and reports the offending key on failure. The parser reads the ZorvikController document, with lenient ethercat settings and strict DcuSimulator settings, and resolves it into this layout. That output is closer to a build plan than to a spec of the input, and the word "spec" is ambiguous here. I'm renaming all four to ActuatorPlan, BoardPlan, NetworkPlan and ParseNetworkPlan. The fields, defaults, comments and the signature shape stay untouched.

This is a pure rename, so I'm not adding compatibility aliases. The namespace is internal to dcusim, and leftover old names would keep the confusion alive. Every user has to follow. The parser defines the function and its local reference. SimNetwork::Impl holds the member, which becomes plan, and FromYaml and Process read it, with the loop variable going from bs to bp. Any remaining references in tests or tools still need a grep. No behaviour changes, so the existing parser and network tests should pass unchanged once they use the new names.